When the desktop side's loopback listener stops taking connections, the helper's link hangs. This happens when the listener's backlog is full, for example because the desktop program has hung. Connecting to it blocks for minutes and ignores the helper's stop. Each status report from a stopping helper also waits out its whole send bound before it returns. As a result, a stop during start, whether the desktop's Stop or a stop line, is answered seconds late, and a failed start reports its 57 late. A stop must be answered at once even when the connection never completes. Reports must be able to give up on a deadline.

Today connectLoopback makes a blocking socket and loops on connect(2), retrying on EINTR. Only after that does it switch the socket to O_NONBLOCK and set TCP_NODELAY. The comment assumes loopback answers at once. That holds only while the listener has room in its queue. Once the backlog is full the SYN goes unanswered and connect sits in the kernel. Nothing can interrupt it: it takes no Signal and has no deadline. Whoever calls it, probably the link's connection attempt, holds up the link's stop. Separately, writeAll waits for POLLOUT with no deadline, so a write that finds no room can only end through stop or an error.

My plan is to create the socket with SOCK_NONBLOCK from the start and call connect once. If it fails with EINPROGRESS, or with EINTR (where the connect carries on in the background), I wait for POLLOUT through the existing waitFor, passing the caller's stop and no deadline. After that I read SO_ERROR with getsockopt to learn the real outcome. If getsockopt itself fails, I treat its errno as the failure. A stopped wait becomes "dial tcp 127.0.0.1:port: stopped", and other wait errors keep the text waitFor wrote, behind the same dial prefix. Any other immediate connect error is reported as before. This removes the later fcntl switch, since the socket is already non-blocking. TCP_NODELAY is still set on success. I could have kept the blocking connect and added SO_SNDTIMEO or an alarm. But the stop is a Signal that waitFor already knows how to watch, so polling is the natural fit and needs no thread.

The stop parameter defaults to nullptr in the header, so existing callers compile unchanged. A null stop still means "wait until the kernel gives up", which matches the old blocking behaviour. The header comment should say a full queue can hold a connect for minutes.

writeAll gains an optional deadline, passed through to waitFor, and an optional byte counter `written`, so callers can tell how much of a frame went out before a TimedOut or Stopped result. I also add MSG_DONTWAIT to send. That way a socket that is somehow blocking still cannot park the writer past the deadline or the stop. A deadline already in the past then means "only what the socket takes at once", and the header should say so. The link code that reports to the main app, and its stop and endSendWaits paths, still needs a look so it actually passes the stop into connectLoopback and a deadline into writeAll. I haven't traced those yet.

Tests should build a listener with backlog 0, fill its queue with unaccepted non-blocking connects, and point the link at it. A pending report must stay pending until endSendWaits, then return. Later reports must not wait, and stop must finish promptly instead of waiting on connect. The helper-level test should check three things: a desktop Stop or a stop line is answered within the parameter wait, and with no stop the 57 arrives in well under the old added seconds. I also want a repeated test showing that a stopping link still writes its queued last reports when the connection does take them.